The audit replay only understands cooldowns. Commands can now carry a use limit (a count of uses per window, bypassed by Corvane.NoLimit), and the gate can turn a line away with a "limit" outcome, but replay cannot reproduce that. It does not count earlier granted uses against a limit. It mishandles recorded "limit" lines. It cannot tell when uses it could not decide, or uses from before the record began, might explain a limit. Replay should reach the same decision the gate made under both controls, and report "unknown" whenever the record cannot settle it.

Right now the replayer keeps a cooldown table. On each use it replays as granted, it starts a cooldown one second after that use. When replay cannot decide a line, it records in `mayHoldUntil_` how long that line's cooldown could hold the player back. A later grant inside that window becomes unknown unless the entry shows Corvane.NoCooldown held. A recorded "cooldown" line with no recorded grant before it is also unknown. `recordedGrant_` is only a set, so it can say "at least one grant" but cannot count grants. `IsDecisionOutcome` and `CommandPermissionHeld` list outcomes by hand, and neither knows "limit".

The core decision has changed underneath this code. `Decide` now takes its inputs together, and it reads a history of granted uses instead of a cooldown table. It also has a new step after the cooldown: the use limit, with its own outcome, reply and bypass permission. So the replayer has to keep a use history of its own. It has to record each granted use at the time that use counts from, taken from the entry's time, rather than at `now` plus one second. `Carried` should take the recorded time for the same reason. `recordedGrants_` becomes a count per player and command, because a recorded "limit" line is only explained by the record once it holds at least maxUses grants. A "cooldown" line still needs only one grant. `UsesNeeded` expresses that, and held-back outcomes are tested through the shared `IsHeldBack`, not by comparing against "cooldown".

The old shortcut for uncertain earlier uses will not work for limits. One undecided use does not necessarily reach a count. So I keep a second history, `possible_`, that also adds every use replay marked unknown whose command has a nonzero cooldown or limit window. Inside the `mayHoldUntil_` window I decide the line again against that history. The grant becomes unknown if that second decision comes out Cooldown or Limit, and the reason says which control. That second decision also asks the recorded answers about NoCooldown and NoLimit, which replaces the old `HoldsNoCooldown` check. That call can throw `UnknownAnswer`, for example when Corvane.NoLimit was never asked, and the throw has to become an unknown too. `UnknownAnswer`'s message gets a branch for NoLimit. Its reach in time is the longer of the cooldown and the limit's window, counted from the later of `now` and the time the use counts from.

The two-second unclear margin now has to cover both controls. `HeldFor` takes the longer of the cooldown left and the limit's wait. For a recorded grant, `at` moves past that wait when it is under `kUnclear`, and that move happens before deciding. `Decided` then receives `at` directly, so the unknowns it reports carry that time.

Some other pieces follow from the same move. The announce word comes from the decision through `AnnounceOf`, so it cannot drift from what the gate announces. Forgiving a player, for one command or for all when the name is empty, has to clear both histories, the may-hold windows and the grant counts. Otherwise a reset would still leave lines unknown or held back in replay. The comment on `ReplayTime` should speak of windows, not cooldowns, since its headroom now covers a limit's window too. I still need to confirm that the list of outcomes that moved to the shared outcomes header includes "limit" wherever the audit reader validates lines.

Tests should pin down several cases. A recorded "limit" line with fewer recorded grants than the count replays as unknown, and with enough grants it replays as limit. An undecided earlier use that cannot reach the count leaves a later grant granted, while one that would reach the count, or start a cooldown, makes it unknown with the matching reason. A NoLimit question missing from the record yields unknown. A grant less than two seconds into a wait still replays as granted. Forgive clears all of this state.